文件 → 研究信息… does not really work yet. The study information (department, note and the other fields) cannot be edited from that menu. Changing it does not count as a change of the work. Saving a study or writing a recovery copy does not keep it, and opening a study or taking up a recovery copy does not bring it back onto the form's labels. The wanted result: OK in the dialog applies the texts and shows them on the labels. A real change marks the work modified. The information goes into the study file and the recovery copy and comes back on open and recovery.

The document already holds a TStudyInfo in info_ and hands it out through StudyInformation(), but nothing in it ever sets info_. SaveTo writes StudyJson(CaptureStudy(form_)) and WriteRecoveryCopy does the same, so what gets written is only the form's part of the study. The Info there is probably left empty. On the reading side, OpenStudy and OfferCopy call ApplyStudy with the parsed study and never look at study.Info. The information gets lost at both ends, and no path lets the user edit it.

For editing I want the same shape the document already uses for importing: a box object held in a unique_ptr and replaceable through a setter, next to SetImportBox. EditStudyInformation asks studyInfoBox_->Edit(info_) and only applies the result when there is one. A cancelled dialog does nothing. TMainWindow installs a dialog-backed box. The constructor default and the scenario runner use an accepting box, so tests and headless runs never block on a dialog. I keep SetStudyInformation public and separate from the dialog, so the scenario runner can build the dialog itself, type over one field and apply the result inside form_.RunCommand.

SetStudyInformation must return early when the new info equals info_. Otherwise pressing OK without changing anything would mark the work modified and put a star in the title. Loading must not mark anything modified either. So I split out a private ShowStudy that only stores info_ and updates the labels through ShowStudyOnLabels. OpenStudy and OfferCopy call it right after ApplyStudy while loading_ is still true. A study file without study information then resets info_ to the parsed empty value, so information from the previously open study is not carried over. That is what I want.

For writing, I add a private Captured() that takes CaptureStudy(form_) and overwrites its Info with info_, and SaveTo and WriteRecoveryCopy use it. That keeps the form-capturing code ignorant of the document's state. The header needs forward declarations for TStudyInfoBox and TStudy. Batch mode should carry the information too: TBatchInput gets an Info member, and TBatchWindow gets a holder so the report and workbook can use it. Whether the study-file reader actually fills that Info still needs a look.

Tests should pin down several things. A scenario "study" step must change the dumped "study" object, which lists every field with "" for missing ones, and add the modified marker to the title. Re-entering identical texts must not mark the work modified. After saving and reopening, the information must be unchanged, and the same must hold for a recovery copy. The batch test should read a study file that has a "study" object, including a note with "\r\n".